A sparse restore does not reliably come out sparse. The code already punches each hole into the output once the handler has zero-filled it, but later writes through the memory mapping can dirty whole pages or folios that straddle a hole's edges. Those writes reallocate blocks the restore had just freed, so the finished file holds allocated zeros where the source had holes. I want every restored file to end with its holes deallocated, as far as the file system allows. For a merge, that means the ranges that read as zeros in the merged result.

Today `feedRanges` asks the `SparseInput` for its ranges itself and walks them. When it is given an output, it passes the feeder a hole callback that calls `punchHole` after the handler has placed that range's zeros. This works only while nothing writes near the range afterwards. The header comment on `punchHole` says nothing of why that fails: writes through the mapping can dirty whole folios around a range later. A data write just before or after a hole can bring back blocks inside it. `OutputFile::commit` then unmaps, truncates and renames without looking at holes again, so the lost sparseness stays.

My fix is to punch the final holes once more at commit, after `unmap()` has run and nothing can write through the mapping any more. `commit` takes the list of ranges that must read as zeros and punches each one before `ftruncate`. Punching is best effort, so a file system that cannot punch still commits. I keep the early punches in `feedRanges`. They hand blocks back while a large restore is still running, and the late pass only repairs what the mapping dirtied. I could drop the early punches, or round them to a folio size, but the folio size is not something I can depend on, and the commit pass is simpler and correct whatever the granularity.

Commit needs the same range list that drove the feed, so `runFile` now reads the ranges once, right after opening the input, and passes them to `feedRanges`. This means `feedRanges` takes the list as a parameter, and I update its declaration in the header to match. At commit, `runFile` keeps only the hole ranges. I punch them even in callback mode, where the output was never mapped. That costs nothing, because those ranges must read as zeros anyway. `runStream` has no range list, so it commits with an empty one and behaves as before.

Merge needs care. A range may only be punched if it is a hole in every extent. Otherwise data from one extent would be destroyed because another extent had a hole there. So `runMerge` keeps each input's ranges, reusing them for the sector-alignment check and for the feed in its pass, and also keeps each input's holes. An older extent can be shorter than `extentBytes`. It contributes nothing beyond its own size, so I record that tail as a hole for it. Otherwise it would wrongly keep the newest extent's holes from being punched there. The intersection itself belongs in `commonHoles`. I still need to confirm it exists, or write it, and that it intersects correctly when the per-input lists have different boundaries. The end of the last hole may be unaligned only when it equals the input size, which the existing check already allows.

The order inside `commit` matters. It must unmap before punching, or a later writeback could undo the punch. It punches before truncating, and every hole stays within the final size in all three modes.

A test should restore a sparse file with data blocks that sit right next to its holes, with the output mapped. It should then check, with SEEK_HOLE or the allocated block count, that the hole ranges are deallocated and still read as zeros. For merge, one test needs a range that is a hole in one extent and data in another, and that data must survive. Another needs a shorter older extent, where the newest extent's holes past its end must still be punched.